The save-in-place tests make the window active only once, in the fixture's constructor. If a dialog opens and closes during a test, the window can lose focus. Later typed shortcuts then miss it and the test fails for the wrong reason. Each typing step should first make the window active, as a user's click would, and fail clearly if it cannot.

The fixture constructor now calls activateWindow. It then waits up to 10000 ms, processing events, until QApplication::activeWindow() is the window. It never checks whether the wait succeeded, and it runs only once. Shortcuts reach only the active window. A save dialog that opens and closes in the middle of a test can leave some other window active, or none. After that, typing into the GSM own-number field, or later key presses, reach nothing. I want to repeat the activation right before the test interacts, which is what a click into the window does after a dialog closes.

I'll move the loop into a helper, call it at the start of typeOwnNumber, and end it with ASSERT_EQ so a failure to activate is reported where it happens. ASSERT_EQ needs a void function, which the helper is. The constructor no longer needs the wait. Other tests that send shortcuts without typeOwnNumber probably need to call the helper too, and that is worth a look.